A process we found by name, such as redshift, can go unheard when it ends. Asked to quit, a program gives its memory back before it exits. A listing taken in that window reads an empty environment and no longer counts the process as ours. We then drop it and stop watching, and a caller waiting for its exit never hears it. Its end should still be reported. We must still not signal it once a listing has stopped counting it.

Today `list` collects every known pid that the name was asked for and that the new listing no longer holds, then calls `forget(pid, true)` on each. `forget` probably cancels the pidfd watch with the entry. That is right for a process that is really gone or was never ours. It is wrong for one that is only in its exit: its environment already reads empty, so `hold` does not count it, yet its pidfd has not fired. The watcher caller, who asked it to terminate, waits forever. This would leave the redshift fix test waiting for an exit it never hears.

My plan is to keep the entry when its handle is valid and `hasEnded()` is still false. I mark it with a flag saying it is no longer listed, so the watch stays and the end is still heard. Entries with no pidfd support, or that have already ended, are forgotten as before. `terminate` must refuse an entry with that flag, since we no longer know it is ours. If a later listing does hold the same process again, `hold` clears the flag. The test fakes the child's environment to empty after a first listing. It checks that a second listing is empty and that `terminate` fails. It then kills the child and checks that the exit observer still gets the originally found process.